The Kubernetes sandbox backend ignores per-command environment variables. Chart generation passes a database connection string this way, so in a Kubernetes pod the script never receives it. These values can be secrets, so they must reach the command without appearing on any command line.

The backend also cannot stop a running command when the caller cancels. It should honour cancellation the way the other backends now do. Output from very chatty commands should be bounded.

Today `execute` builds a `kubectl exec -n <ns> <pod> -- sh -c <script>` argument list and discards `envs`. The header says this is because kubectl exec cannot set variables for one command. The obvious fix would be to prefix the command with `env NAME=value` or `export` lines inside the `sh -c` script. That would put connection strings on the kubectl argument list, where other processes can read them. Instead I will add `-i` and send `export` lines on kubectl's standard input. The pod script starts with a short prefix that reads all of stdin and evals it before the user command. The catch is that the command's own stdin is then empty, which I will document. Names must be shell identifiers, checked with `is_shell_name`, and values are single-quoted. NUL cannot survive that quoting, so both a bad name and a NUL value give exit code 1 before any process starts. The stdin form is used only when envs are non-empty, so plain commands keep the old argument list.

For cancellation I override `execute_cancellable` and make `execute` delegate to it with a null signal. The cancel signal goes into the process options, and a cancelled result maps to "Error: cancelled" with exit code 130. I will also set `keep_output` to `base::OUTPUT_KEEP_BYTES`. `kubectl_argv` gains a `with_envs` parameter that defaults to false. Tests should pin down both argument lists, the refusals, and that no value appears in argv.